Everything about talking to the model server, keeping the conversation transcript and running agent turns sits in a single tool_execution namespace. That lumps unrelated concerns together and makes ownership unclear. Split it into separate areas for the model client, the transcript and the agent loop. Tests and benchmarks should keep passing unchanged in meaning.

Right now tool_execution holds Transcript, ModelRequest, MODEL, ChatClient, the base-URL and error helpers, and process_agent_turn, so it reads like a grab bag. I'm giving the connection pieces (ChatClient, MODEL, split_base_url, is_encoded, describe_error_reply, StopSignal) their own model namespace. Transcript, StoredMessage, Message and TextSink move to transcript, and the turn loop and ModelRequest go to agent. The agent implementation pulls in model and transcript names with using-declarations so its body can stay as it is. The header spells them out in full.

This test builds a Transcript from the server history and checks that the raw body it sent equals what ModelRequest produces for the configured model. So it needs transcript::Transcript and agent::ModelRequest. The assertion itself stays the same: byte-for-byte equality with what the turn sent. The benchmarks, the settings tests, the connection tests and the error tests all need the same renaming. Any other callers probably do too and still need a check.